The IO-Link part of the configuration image is still a stub. Whatever the project has in IOLink_SetAccess.xml, the image gets an empty IO-Link section and a channel count of 0. So a device in the multi-protocol families (models 10000 and 11000) boots without its IO-Link channel setup.

The builder should write the real IO-Link section from the project's channel file. The bank tests for those two models should then expect the actual bank2 layout, which holds eight IO-Link channel headers of 56 bytes whether or not a channel is configured, rather than accepting a variable size.

Right now the channel type is an empty struct and the reader only checks the file and returns that empty value. The default IOLink_Section_Writer puts 0 into the parameter block's IO-Link channel count and writes zero section bytes. Because bank2 of models 10000 and 11000 had no fixed content, the bank-file test described it as Variable for bank2.bin, bank2_STM32.bin and bank2_IMXRT.bin.

I'm replacing the stub with a real reader that parses the channel file and a real serializer that lays out the parsed channels. Every port's header is written even when the port is unused, so bank2 for those families becomes exactly 448 bytes, 8 × 56. I'll rename the shared case list so its name says why the size is what it is, and add a comment recording the eight headers.

I'm keeping the hook, now defaulting to Serialize_IOLink_Section, rather than calling the serializer directly. The existing test replaces it to check the gateway address, offset and room each model passes in, and that check is still worth having. The hook does need the parsed channels, though: reading and layout are separate steps, and the writer should not re-read the XML. So the writer and Write_IOLink_Section both take the channels as their first argument, and the test's replacement lambda must accept them too, even if it ignores them.

The fit check in Write_IOLink_Section stays as it is. A writer that returns its offset unchanged still means an empty section, which the address test relies on. Other callers of Write_IOLink_Section probably need to read the channels first and pass them in; that still needs a look.

The bank-file test should pin two things. First, all three bank2 variants of models 10000 and 11000 are exactly 448 bytes, while the bank1 sizes stay at 2048. Second, the hook still sees the expected address, offset and limit per model. The new IO-Link section tests cover the byte content.